The message box test's "a long Japanese line" case is meant to prove that a Japanese line wider than the box wraps onto following lines. Its text is probably short enough to fit, so the case no longer reliably checks wrapping. It should.

The table in ALineWiderThanTheBoxGoesOnOverTheNextLines pairs each case with a wraps flag. "a long Japanese line" expects true, but its first label is a single sentence that, at the box's current width, is probably close to or under one line. A case that should fail to fit then only passes by a narrow margin, or not at all, and says nothing firm about wrapping CJK text, which has no spaces to break on.

I keep the case and lengthen its text with a second sentence so it clearly exceeds one line. This is better than lowering the expectation to false, which would drop coverage of Japanese wrapping. The other cases, the short two-line Japanese pair, the path, the unbroken run of W and the overflowing vector, stay as they are. The test still pins that long Japanese text wraps while "一行目" and "二行目" stay unwrapped.